Planar limiting reads every sample twice before doing any work: once to reject NaN or infinite samples, then again to find each frame's peak. On long buffers that is a wasted pass. Separately, `process_planar_into` trusts the caller's gains buffer to hold exactly samples/channels floats. A wrong size is never checked and can make the limiter read past the samples. Planar calls should scan the input once on the normal path. They should refuse a mis-sized gains buffer with `AllocationFailed`. A failing call should still leave the samples and the limiter untouched and report the first bad sample in buffer order.

Today `check_planar` does three things before any processing: it rejects zero channels, rejects a sample count not divisible by the channel count, and runs `first_non_finite` over the whole buffer. Only then does `limit_checked` reset the envelope and call `compute_peaks`, which walks every sample again taking `std::fabs` and keeping a per-frame max. `limit_checked` takes `frames` from `gains.size()`. In `process_planar_into` that size comes straight from the caller and is never compared with `samples.size() / channels`. If it is too large, `compute_peaks` and `apply_gains` index past each channel block. If it is too small, part of the buffer is silently skipped. The header states the size as a requirement, but nothing enforces it.

The finiteness test already works on magnitude bits: clear the sign, and anything above `0x7F7FFFFF` is NaN or infinite. For non-negative floats the bit patterns order the same way as the values, including zero and denormals. That lets me do the peak search on those bits too. I take the integer max per frame, store it back as a float, and keep a running max of every magnitude seen. The peaks come out the same as the `fabs` version for finite input, with -0.0 folding to +0.0 just as `fabs` does. I pull the sign-clearing into a small `magnitude_bits` helper with `std::bit_cast`, so both scans share it. I add `<bit>` for that.

I considered keeping `fabs` and testing `std::isfinite` inside the peak loop. I also considered recording the first bad index there. Both put a branch or extra bookkeeping on the hot path and make the loop harder to vectorise. An integer max costs almost nothing. When the running max ends up above the largest finite pattern, I call `first_non_finite` again to get the index. That second scan happens only on the error path, and it walks the buffer front to back, so the reported index is still the first one in buffer order, as the header promises.

The checks are now split. `check_layout` keeps only the channel and divisibility tests. The new `limit_planar` does the peak pass, returns `non_finite_sample` if needed, and only afterwards calls `reset_envelope`. A failure therefore leaves the limiter and the samples as they were. It does leave partial peaks in `gains`, so the header comment has to say the buffer may have been used. `process_planar_into` gains a size check that returns `LimiterError::allocation_failed()`. Reusing that error fits, because the buffer comes from the binding's allocator and a wrong size amounts to a failed provision. `process_planar` sizes its own vector, so it only needs to forward the error from `limit_planar`. The bindings that call `process_planar_into` probably deserve a look to make sure they already pass the exact size.

Edge cases. With zero frames, `compute_peaks` loops nothing and returns 0, so the finiteness test passes. The envelope is reset and the early return happens after that, as before. With a single channel, only the first loop runs, and it still updates the running max. A NaN in a later channel must be caught as well. That is why the running max is updated in the channel loop too, not only for channel 0.

Tests should pin several things. Peaks and gains must match the previous results on finite data, including -0.0 and denormal samples. A NaN or ±inf placed in channel 0 and in a later channel must report the first offending index in buffer order. After such a failure, the samples must be unchanged and the limiter must give the same results on its next call. `process_planar_into` must reject a gains buffer one element short and one element long with `AllocationFailed`, without modifying the samples. An empty buffer must still succeed.